Rendering decides whether to use a picture's alpha channel from the picture's own Full flag. A white picture, which is Full, therefore has its transparent channel ignored and draws opaque. Only the alpha channel's own flag should decide whether the channel is used.

Today Render sets alphaAvailable from !source.Full(). That is the picture's flag, which a white fill sets. So a layer filled white with a transparent channel draws as if it had no alpha. The copy and resample paths, CopySourceRect and ResampleSourceRect, mark their temporary picture not Full so that Render keeps reading the channel. That marks the wrong object. I will make Render test source.AlphaChannel()->Full(), and have those helpers call SetFull(false) on the alpha bitmap before attaching it, instead of on the picture.

The filtered-render test in this file builds its reference the same way the helper does. It currently clears the part's Full flag, which no longer matters, so it must clear part.AlphaChannel()'s flag instead. Otherwise the reference could skip alpha while the real path uses it.

Tests should cover three cases, with the picture Full in each:
- a channel flagged full is ignored;
- a channel not flagged full is honoured;
- alpha that is disabled is ignored.